The report in the Windows window, the Qt window and the command line is always decoded as Windows-1251. Maps in other code pages therefore show garbled street names. The report should be decoded by the map's own code page. An unknown code page should still show as Windows-1251, so every front end shows the same text.

The Win32 MemoLog derives from RunLog and overrides Append, which receives raw bytes from the pass. It decodes each line with AppendDecodedCp1251 into its wide buffer. The Qt MemoLog builds its own Windows-1251 table, and the CLI's StreamLog calls Cp1251ToUtf8. So the code page is fixed in three places, and the map's real code page never reaches them. I want the decoding done once, in a base that knows the map. That base is ReportText, in report_text.h. Each front end overrides a protected Line that receives UTF-8. Patching each Append with a code-page argument would spread the choice back out again. The remaining Win32 code is small: convert with WideFromUtf8 and keep the CR LF joins and the begun_ logic.

One edge case matters. A decoded line may contain U+0000. The edit box would cut the text off at that NUL, so I replace it with U+FFFD. Flush and the batching stay as they are. The form's DecodedReport helper also has to move to a ReportText subclass. A test should check that a map in a non-1251 code page shows correctly in the memo. It should also check that a line with a NUL keeps the text after it.